Whether the SIMD dispatch expects the SSE2, AVX2 and AVX-512 kernel copies is decided by the compiler's architecture macros. Whether those copies are compiled at all is decided by the build. When the two disagree, the kernel tables name functions that do not exist. One build-level setting should decide both, so every configuration links.

Today the file defines its own UEYE_X86 whenever __i386__ or __x86_64__ is set. That macro gates three things: including cpuid.h, the CpuFeatures reading of the CPUID leaves, and UEYE_KERNEL_TABLES. Under it, UEYE_KERNEL_TABLES lists name_none, name_sse2, name_avx2 and name_avx512; otherwise every level points at the portable copy. So the table's contents follow the target processor, not what was actually compiled. I could pile more compiler checks onto the existing condition, but that still leaves two places guessing the same fact. Instead I am keying everything on UEYE_SIMD_X86, which the build defines only when it builds every level's kernels.

With that, an x86 build that leaves the macro off gets portable-only tables and no CPUID probing. The build scripts must therefore define UEYE_SIMD_X86 exactly where they compile the per-level kernel sources, and only for x86, because cpuid.h is included under it; those scripts still need a look. The tests should build and pass both with and without the macro. In particular, SimdLevel's FirstCallsFromTwoThreadsAgree should still see two concurrent first calls to ActiveSimdLevel agree. Its threads now come from TestThread so it also builds where std::thread isn't used.